When test sources are compiled together in one translation unit, the small helper in this SOSI scan test file can clash with same-named helpers in other test files, so the combined test build fails. Each test file's helpers should stay private to that file, with the tests behaving the same.

Right now the `Lines` helper sits in an anonymous namespace, and the `SosiReaderTest` cases follow at global scope. In a unity or jumbo build, all anonymous namespaces in the combined unit merge into one. So if another test file also defines a helper named `Lines` with the same signature, probably for reading a reader's lines the same way, the build reports a redefinition or an ambiguous call. Renaming the helper would only postpone the next collision. Turning unity builds off for this file gives up the speedup.

I'll give this file its own named namespace and put the test bodies inside it as well as the helper. Unqualified lookup from a test body then finds this file's `Lines` before anything in an outer scope. `SosiReaderTest`, `Sosi` and `ObjectPoints` are used unqualified and probably come from a shared header at an outer scope, so lookup should still reach them from inside the namespace; that needs a check. The classes that gtest generates for each test will be nested in the namespace, but gtest registers tests by suite and test name, which do not change. Test filters that match on those names should therefore keep working. What counts as proof is that a combined build compiles and all these tests still pass.